When a user types a page list into the print dialog and it is malformed ("3-1", "0", "1,,-,x", or nothing at all), the log should not fall back to printing every page, which is what the dialog's own handling would mean. Instead nothing should print, with a message naming what was typed. When some typed pages lie past the log's end, the pages that exist should still print, and the missing ones should be named.

Today this file gives `ordered` (in the anonymous namespace), which sorts a selection and joins runs that meet or overlap. `selectedPageCount` counts pages and stops runs at the last page. There is nothing that reads typed text. So I add `parsePageList`. It takes page numbers and runs split by commas, with spaces or tabs around each. It rejects empty input, page 0, a run that counts down, stray characters, and any number longer than 18 digits. The 18-digit cap keeps the `std::int64_t` accumulation and any later page count from overflowing. Rather than truncating a long number, I return nothing when a digit follows the 18th. The result goes through `ordered`, so the command sees the same normalised form as a dialog-given selection. Returning `std::optional` keeps "not a list" apart from an empty selection.

For the message I also need `pagesPastTheEnd`. It clips each ordered run to start at `pageCount + 1` and keeps only runs whose `last` exceeds the page count. The header needs `<optional>` and `<string_view>`. The print command has to read a new `pageList` on `PrinterChoice` and word the message differently when other pages did print. Tests should pin down several cases: the rejected inputs, "99999999999" reported as past the end, "1,3" on a one-page log printing page 1 and naming page 3, and "4-9, 2 ,3" printing three pages and naming 5 to 9.